Clipping two layers is slower and uses more allocations than it should on large inputs. Each operand is read the way the polygon library reads a file, which allocates memory separately for every contour, even though the clip only reads its operands. Clipping should build its operands with far less allocation overhead, and the resulting strips must stay exactly the same for every file format, including text files and empty files.

Right now clip_layers fills two gpc_polygon values with read_polygon and releases them with gpc_free_polygon. That builds the polygon the library's way, with one heap block per contour plus the lists and hole flags. gpc_tristrip_clip only reads its operands, so a non-text file can be laid out in three vectors instead: all vertices in one contiguous array (every contour has exactly four, at offset 4·c), one list entry per contour pointing into that array, and hole flags that are all zero, since these files carry none. A text file still has to go through the library reader, so in that case I keep read_polygon and mark the polygon as owned. The destructor then calls gpc_free_polygon only for that case and never on memory the vectors own. I use an RAII class and not a free function so both operands are released on every path. A block scope ends their lifetime before the result file is created.

The values have to match what read_polygon produces. I convert each coordinate with common::reread, using 1 digit for OneDecimal and 15 otherwise, and I probably need to confirm this agrees with read_double in every case. A file with zero contours leaves the empty polygon with null pointers. Tests should compare strips from the old and new paths for both vertex formats, for a text file, for an empty file, and for an operation code outside GPC_DIFF..GPC_UNION.